Moving or swapping rows, columns or cells in the grid can split a merged block. Part of the block moves away and part stays, or the pieces end up apart. A covered cell pulled out of its block then shows its own stale text. Such a move should be refused and leave the grid untouched. A block whose cells all move together should travel whole.

Today MoveRow, MoveColumn and the cell swaps carry each cell whole: its text, its properties, and for a covered cell its offset to its base. None of them looks at merged blocks first. When a step moves only some of a block's cells, or moves them to places that no longer sit next to each other, the block breaks. The covered cells that were cut out show whatever old text they held. I want a single check that every kind of move asks before it changes anything. Each caller passes a mapping from (real column, real row) to where that cell lands. The check walks CollectMergedBlocks and requires that every cell keeps its offset from the mapped base.

I choose refusal over reusing DissolveSeparatedBlocks. A block is one cell, and a user dragging a row through it should not silently lose the block. If FMergeCount is zero or no cell properties exist, the check returns true at once. MoveRow needs the real-row mapping, in which hidden rows stay put, and the check has to run before EndEditBeforeRowsMove. MoveColumn maps by real column. Tests should cover three things. A row move through the middle of a block leaves the grid unchanged. Moving all the rows of a block keeps it whole. A swap that sends a block's cells to separate places is refused.